The unit conversions in TUnitConv hold no state, yet every caller has to build a throwaway TUnitConv() just to convert a flow, temperature or heat value. Tables of conversions are declared as pointers to const members and called through an instance. Callers should be able to convert units directly on the class, with no object, and keep the same results.

Today the limit helpers LowerLimit and UpperLimit take a Conversion typed as a pointer to a const member of TUnitConv. They call it through a freshly built TUnitConv(). FlowLimitText does the same with FlowFromLiterPerMin. The conversions read nothing from the object, so the instance is only noise. It also forces the awkward (obj.*ptr)(...) syntax wherever a conversion is picked from a table. Once the conversion functions are static members of TUnitConv, Conversion becomes a plain function pointer, float (*)(int&, float, int), and calls become FromBase(decimals, Base, Unit) or TUnitConv::FlowFromLiterPerMin(...).

StringToFloat is still called as TUnitConv(silent).StringToFloat elsewhere, so the constructor and that member have to stay. The entry-quantity table's ToBase and FromBase fields, the result formatting, the diagram code and the tests all need the same switch to static calls. The rounding here does not change: the lower limit still uses floor(value + 0.5) and the upper limit uses floor(value). Existing tests should keep pinning down the converted values, the decimals output and the round trip in every unit, all called without an instance.